The stereo delay can only be fed one frame at a time. Per-frame calls cost too much in the audio loop. It should accept a whole block of left and right samples in place. The output must match exactly what frame-by-frame processing gives, including across the buffer's wrap point.

Today StereoDelay exposes process(left, right), which swaps each frame for the one written length calls earlier. I want a block entry point, processBlock(left, right, frames), that works in place on two channel arrays. It should copy in contiguous runs and split only where the ring index wraps, rather than looping over process. The risk is in the split arithmetic. That means a block that ends exactly on the wrap, one that crosses it, one longer than the buffer that wraps more than once, and a zero-length block. Each of these could be off by one.

The test should pin down equality, not behaviour in the abstract. I'll run two delays with capacity 256 and length 151 side by side. One gets each frame through process and the other gets the same block through processBlock. Block sizes are 1, 149, 1, 151, 152, 300, 7, 0 and 451, so the cumulative position lands just short of the wrap, on it and past it. Signed ramps on the two channels catch any swap between them, and ASSERT_EQ on the vectors demands bit-exact results.